The assignment window handles agent and unit lookups through two near-identical switch blocks. Each has its own setter and each copies values out of a lookup struct field by field. I want both lookups to share one path for filling the form, clearing it and reporting errors. Then adding or changing a looked-up field is a single edit instead of several matched ones.

Today agentLeft and unitLeft each switch on AssignmentRegister::Lookup. On Found they call setAgent or setUnit, which write named form fields one at a time. On NotFound they call the same setter with empty values and show a message. On Failed they pass the error to TRATA_ERRO_BANCO. The register side returns Agent and Unit structs, and its two finders duplicate the prepare, bind, exec and next logic. The window mirrors the struct shapes, so any column change ripples through three places.

I'll have the finders return a QVariantList row. The window gets static field-name lists (CODIGO_AG/CPF/NOME and UNIDADE/NOME_UNIDADE) and one showLookup that takes the result, the field list, the values, the not-found text and the error. setFields pairs fields with values by index, and values.value(i) yields an empty QVariant past the end. That way passing {} clears the fields, which covers both the NotFound case and the not-a-number case in agentLeft. A test should check that Found fills fields in column order, that NotFound empties them and shows the right message, and that Failed leaves the fields untouched.